The test-shot evaluation runs on quiet assumptions that nothing checks in debug builds. A non-finite shot value reaches the value table and the selection later skips over it without any sign. A block index outside the valid range, or a per-cell lone-path table of the wrong size, is read without a check. I want debug builds to stop at the point where one of these assumptions breaks. Release behaviour must stay the same.

Right now EvaluateTest writes evaluation::ShotOutcomeValue straight into e.values. If that value is NaN or infinite, nothing reports it, and the selection step passes over it without a word, so a wrong result is hard to trace. EvaluateTest also indexes e.tables.testLonePaths by cell whenever the vector is non-empty, without checking its size. BlockAt trusts its index and never compares it to BlockCount(). I plan to add asserts at the three places where the assumption first matters. The shot value goes into a local, I assert std::isfinite on it, and then I store it. EvaluateTests asserts once, before any worker starts, that testLonePaths is either empty or exactly ValueTable::CellCount long. One check there costs less than a check per cell in the hot path and points at the caller. BlockAt asserts 0 <= index < BlockCount().

I prefer asserts to runtime errors because these are programming mistakes, and release builds should run unchanged. This fits the other asserts going into the referee code. I need <cassert> and <cmath>. An empty lone-path table stays valid because it means no traces are used. A debug test should confirm three things: the full evaluation runs without tripping, a wrongly sized lone-path table aborts, and an out-of-range BlockAt index aborts. The death tests only apply where NDEBUG is off.